When the image file behind one of the user's mounted disks is deleted or moved, the main window does not tell the user. Nothing says which image went missing. The user should see a message box that gives the lost image's path. Where the machine is not set to dismount such disks, the disk should stay mounted and untouched.

Right now the watcher that notices unavailable images dismounts the image's disk softly, then by force, and fires a callback with no arguments. The user learns nothing about which image vanished. I am giving the watcher a flag that says whether to dismount at all, and its callback now receives the image path and whether the disk was dismounted. It tells each gone image once, even when more changes land nearby and the watcher makes more passes. The main window's image-watcher start takes the dismount choice and turns the callback into a box. That box shows the STR_IMAGE_LOST text from the program text map, a newline, and then the image path. This keeps the watcher free of UI code and lets the window decide how to word and show the message.

The main-window test mounts a fake disk M: backed by a real file under the test root. It starts the watcher with dismount off and deletes the file. It then waits for a recorded box and checks that the box text is exactly the translated text plus the path. It also checks that the default text contains "no longer where it was" and that no calls reached the drives, so the disk stays mounted.